Two display faults show up on the search screens. Any "&" in a screen text shown on a button, check box or frame caption turns into a keyboard-mnemonic underline instead of appearing as itself. The column headings are sized from an average digit width that loses pixels to integer division, so they drift away from the list columns beneath them. Both should display correctly.

In Kpnc the constructor builds a QFontMetrics from LineFont(). It takes one character's width as the advance of "1234567890" divided by 10 and multiplies that by 4, 7 or 61 to set each heading label's fixed width. Truncating before multiplying drops up to nine tenths of a pixel per character, scaled by the column count, so a 61-character heading can come out noticeably short. Kkwd, Kgrl (bold font) and Spnc repeat the same two lines. I am putting a shared LineWidth(chars, bold) next to LineFont that measures a string of that many '0's directly. All four screens then use it, and none keeps a local `ch`. Kgrl passes bold=true.

The other fault is that on_load sets cmd_Pnc from ScreenText(403, 7) as raw text, so Qt reads any '&' as a mnemonic. I am adding a Caption helper that doubles every '&'. I will apply it here, in SearchScreen::set_key_captions and to Krot's frames, check boxes and buttons. Plain QLabel headings set with setText (lbl_Ttl, lbl_title) are left as they are. Tests should check that Caption turns "A&B" into "A&&B", and that LineWidth(61) equals the advance of 61 zeros.